Reading a general-section setting does more work than it needs to. Settings are read on the hot path, some of them for every incoming datagram, so each read should avoid building strings it doesn't use. The values returned, and the fallback behaviour, must not change.

Today `read(const Setting&)` hands the call to `read(setting, setting.fallback.toString())`. That builds the fallback string on every read, even when the value is present. The two-argument overload then looks the key up through `settingsKey(section, key)`, which probably composes a fresh string too. For keys in `Section::General`, the stored key is probably just `setting.key` itself, but `sectionName` and `settingsKey` still need a look to confirm nothing is prefixed for that section. Since the datagram handler reads some of these keys every time, this is wasted allocation per packet.

My plan is to pull the QVariant-to-text conversion into a static `valueText` helper. That helper keeps the joining of unquoted comma lists, since a hand-edited `ITI=1,2,3,4` comes back as a QStringList. The general-section path can then call `m_settings->value(setting.key)` directly and only build the fallback string when the value is invalid. Other sections keep the existing path. The header needs the private static declaration and a QVariant forward declaration. A test should check that a general key returns its stored value, its default when absent, and a comma list joined back into text.